With the echo canceller enabled but no echo control factory injected, the module still behaves as if an echo controller ran. It processes stereo capture in mono and allocates a linear echo output buffer. It should run no controller, keep all channels, report no linear output, and warn about it.

In InitializeEchoController, when echo cancellation is enabled and no factory is injected, the code resets submodules_.echo_controller, so no controller exists. It still sets capture_nonlocked_.echo_controller_enabled to true unconditionally. It also allocates capture_.linear_aec_output whenever export_linear_output is set. The rest of the module keys off that flag, which probably means mono processing and rendering at the capture rate. So a stereo stream gets downmixed for no benefit, and GetLinearEchoOutput can claim data that nothing produced. I could add special cases at each consumer, but deriving the flag from whether the controller actually exists fixes every consumer at once. Gating the linear buffer on the controller as well keeps it from being allocated with nothing to fill it. I'll log a warning so the silent fallback is visible.

The test builds with the echo canceller and export_linear_output both enabled and processes one 48 kHz stereo frame. It should check that no echo_controller is present while the high-pass filter still is, that num_processing_channels stays 2, and that GetLinearEchoOutput returns false.